In panels that use the default menu, the "Acciones" entries "Seleccionar" and "Eliminar Registro" do nothing. Meanwhile the panel's own select and delete actions show up again under their own captions. For example, the taxpayer list offers both "Seleccionar" entries, one of which is dead, and these entries stay enabled on an empty list. The select button is disabled while browsing, which also blocks the menu's choice.

What I want:
- A panel can declare that one of its actions is one of these default entries, so the entry runs that action and is listed only once.
- The entry is enabled exactly when the action is.
- In panels without such an action, the entry is disabled.
- A button can be held back while its menu entry still works.

At the moment, `activate` passes the count of `ownActions()`, meaning every action with a menu id, to `BuildDefaultMenu`. So every panel action gets listed under its own caption next to the fixed default entries. `updateActions` enables or disables each action's button and menu id by `actionEnabled`. It never touches the default menu's "Qv_select" and "Qv_delrec", so those keep whatever state the previous panel left. The default menu is shared between panels, which means every panel has to set those two entries every time it updates.

My plan:
- Give each `Action` an `entry` field naming the row entry it stands for.
- Use a new `listedActions()` for the menu build. It drops actions carrying an entry, but only under `Menu::Default`; an application menu has no such entries to stand in for them, so there they stay listed.
- After the usual loop in `updateActions`, when the menu is shown and is the default one, enable each of the two ids from the matching action's `actionEnabled`. If there is no matching action, use a virtual `doesRowEntry`, false by default. That hook keeps room for transaction forms that move through their table and handle these entries themselves.
- A small `rowEntryId` helper maps the enum to the menu id.
- Add `runRowEntry` for QVMoveMnu 5 and 6. It runs the action under `guarded` only if it is enabled, and returns whether the panel had such an action so the caller can fall back.

For the withheld button, simply calling `setEnabled` on the button, as WPADRON's `onStart` does now, does not hold. The next `updateActions` would turn the button back on, because enabling follows `actionEnabled`. So I keep an `m_withheld` list that `updateActions` respects, and `offerButton` updates that list and sets the button's state right away. The menu entry is not affected by the list, so browsing can still choose through the menu. WPADRON also needs `needsRow` on Modifica and Seleccionar, and `entry` tags on Elimina and Seleccionar.

The test should pin down the following:
- The "Acciones" captions are listed in order, with the tagged actions not duplicated.
- On an empty list, both entries and the choice button are disabled, and running the ids, the action ids, or QVMoveMnu 5 and 6 runs nothing.
- With a row listed, the entries become enabled and run the panel's actions.
- A withheld button stays disabled across refreshes while its entry still runs.
- In a panel with no such actions, both entries are disabled.